In the shaded modes, such as the hours-of-daylight view, the planet disc shows faint light stripes between its latitude bands. Where neighbouring antialiased lines share an edge pixel, the background shows through. This happens both from the equator and above the north pole, so the greys down the disc no longer change smoothly. The shading should be solid with no stripes of the ground, and a rendering test should guard this.

drawShadedLatitudes draws one line per latitude step from the south pole up, each in its grey, using the current pen width. Each line sits a little above its latitude and the later line covers part of the one before. But the lines are antialiased. Where the soft edges of two lines meet in one pixel, neither covers it fully, so the lighter ground blends in. That makes a light stripe. I could try snapping the line positions to whole pixels, but that would move the lines away from where the recording tests expect them. Instead I will lay the same lines first with a pen 1.5 times wider, then again with the frame's own pen. The wide underlay fills the gaps with the band's own grey, and the second pass keeps the exact coordinates. I will split the per-line loop into drawLatitudeLines and pass the frame pen width in explicitly, so that the insets pw/4, pw/3 and pw/2 do not grow with the wider pen.

The number of line calls now doubles. So the recording tests that counted lines or read the first line's pen must filter on the 2.15 pen, expect exactly 361 such lines, and check that call 361 opens the second pass. For a pixel test, I will render HoursDaylight on sol 1 and walk a column down the disc. There the day length grows from north to south, so the red channel must never step back. From the equator I probe a column left of the centre between Yc - 60 and Yc + 60. Above the pole I probe a radius between 0.45R and 0.9R, because the polar circle itself jumps. I set the latitude to 80 so its circle stays clear of both stretches.